When the service cannot open its lock file, it logs only the run directory and strerror. An administrator learns neither which file it was nor whether something of the wrong kind, such as a directory or FIFO, is sitting at that name. The service also tries to serve even when a non-socket file occupies one of its socket names.

The service should instead refuse to start, and say once, in its event, which name is blocked and why. The client that starts it should report the same cause.

Today CServiceModule::Run takes an InstanceLock. If OpenError() is nonzero, it logs that "its lock file in <state_root>/run cannot be opened" with std::strerror of the error. That text names the directory, not the file, and it cannot tell "permission denied" apart from "a directory is there". After the lock is held, nothing checks the socket names before serving. A stale socket from a dead server is presumably cleaned up somewhere later, but a regular file or FIFO at that name would just make binding fail somewhere less visible.

I want the lock path and socket paths to come from one place, so the service, the instance lock and the command client's SocketPath all agree. Then the lock failure can use a shared open_failure_text(local_server_lock_file(), S_IFREG, error), which names the path and the kind of file found there.

Right after we become the instance holder, I call local_server_names_problem(). If it returns non-empty text, I log it, set ERROR_SERVICE_SPECIFIC_ERROR with EEXIST as the specific code, and return. The check belongs after the lock on purpose: only the holder may judge those names. Leftovers from a dead server are still this process's to remove, so only a wrong kind of file counts as a problem. The scm client's wait_for reads the same function when the service stops while starting, so both sides say the same thing without another channel.

Tests should cover several cases:
- A directory at the lock path gives an event naming that path and its kind.
- A FIFO or regular file at a socket name stops startup with EEXIST.
- The scm tool prints the same cause.
- A stale socket does not block startup.